The BT/NZB settings read runs on a worker thread, but today it writes the shared settings records from that worker. That races with the UI thread, which also reads and writes those records. The worker should only produce what it read. The shared records should change on the caller's thread, as the other refresh reads are being reworked to do.

Right now RouterSettingsRead::execute() parses each successful GET into its own copies bt_ and nzb_. It then calls ctx_.records->setBt / setNzb right there, on the worker. The values are exposed afterwards through the bt() and nzb() accessors. So the shared SettingsRecords are mutated off the caller's thread. I want execute() to touch nothing shared. It will seed the Result with the construction-time copies, parse into the Result's own bt and nzb fields, and return them. A static apply(result, records) then stores, on the caller's thread, only the records whose btRead or nzbRead flag is set.

This matches how GeneralSettingsRead and the report fetch are being split. I could keep the accessors and have the caller copy from the object, but that ties the object's lifetime to the completion callback. Carrying the values in Result avoids that. Callers of bt()/nzb() and of execute() that relied on its side effect still need a look. They will have to call apply in the completion handler. A test should pin two things. When only one GET succeeds, apply writes just that record. When a read fails, the Result keeps the constructed copies and the shared records stay unchanged.